Reading a Standard MIDI File first runs a separate well-formedness check over the bytes and then hands them to libsmf to load, so two parsers must agree on every input. For arbitrary or damaged files that is hard to trust, and it makes the reader awkward to fuzz. I want reading done in a single pass over the bytes by our own reader, while writing stays on libsmf. Results must not change: the same events and times, the tempo map on request, system-exclusive data dropped, and a failed read must leave the caller's stream untouched.

Today `MidiFile::ReadStream` reads the device into `bytes` and fails with `MidiFileRead` when fewer bytes than `size` arrive. Next it only calls `smf_load_from_memory` if `IsWellFormedMidiFile(bytes)` passes, and any failure becomes `MidiFileLoad`. It then walks `smf_get_next_event`, skipping metadata, empty buffers, messages longer than `MidiMessage::MaxLength`, and anything starting with `SystemExclusive` (0xF0). Each remaining event goes into a local `MidiStream` with its pulse and seconds times, and that stream is appended only at the end. The tempo map comes from calling `smf_get_tempo_by_number` until it returns null. So each file is parsed twice, by the structure check and by libsmf, and the check exists only to shield libsmf from bad input. Any input the two disagree on is a gap, and the fuzz target that feeds raw bytes through a device will keep finding them.

I am replacing both parsers with one call, `ReadSmf(bytes)`, which returns an optional `SmfContents` holding the events and a tempo map. Because that call either produces everything or nothing, I no longer need the local stream to keep a failed read from touching the caller's stream. I just append `contents->events` once it succeeds. Tempo entries copy over as `pulses` and `microsecondsPerQuarter`. The sysex and length filtering moves into the reader, so the `SystemExclusive` constant leaves this file. Writing still uses libsmf, so `SmfDeleter` and the write constants stay. The include switches from `smf_structure.h` to `smf_reader.h`, and the header comment should now say that reading is our own and that system-exclusive data is left out.

Tests should pin down that the output matches the old behaviour. That means the same events, pulse times, tempo-aware seconds and tempo entries for ordinary files. Sysex and its short fragments must be dropped, and metadata left out. A malformed or truncated file must return `MidiFileLoad` and leave the stream unchanged. The corpus replay test also runs every saved fuzz input through `Fuzz::ReadMidiFile`, so inputs the fuzzer has already found keep being checked in ordinary builds.